Loading a large archive's directory costs too much heap per entry, because every entry name is stored several times (the item, a lowercased index copy, a hash key). Each name should be held only once, so archives with very many entries stay affordable to open and plan.

Today PlanExtraction takes a const reference to the central directory and copies each entry with GetItem(I), duplicating its name string just to read a few fields. Once names live once in shared directory storage and an item exposes its name through an accessor rather than an owned AWString member, that copy is both wasteful and at odds with the new layout. I switch to a reference obtained through GetItemPtr, which probably needs the non-const directory, so Dir loses its const. SafeEntryPath still takes an AWString, so I build one explicitly from Item.Name() instead of changing its signature; that keeps one temporary per entry, only while planning.

Other callers need the same explicit conversion, including the overlap check, the fixture tests and the heap-stats tool. The skipping of folders and of names that end in a delimiter should stay as it is. A test should confirm that extraction paths and the entry-name round trip through SaveDir and LoadDir are unchanged.